Several end-to-end installer test files each define their own copy of the same `describe(RunResult)` helper. It formats a failed run as its exit code, any signal, whether it timed out, and then the captured output. Some files also repeat an identical `expectEnd` check. The copies can drift apart, and every new test file needs another one pasted in. I want one shared way to describe a run when an assertion fails, usable from any e2e test. The diagnostic text should stay the same as today, so existing failure messages keep showing the same information.

In this file, a file-local `describe(const RunResult&)` builds a string: "exit " and the exit code, ", signal N" when `r.signal` is non-zero, ", timed out" when `r.timedOut` is set, and then "\n--- output ---\n" followed by `r.output`. Most EXPECT and ASSERT checks about a setup run stream that string, for example in the busy-installer test, the wrong-server test, the first install and the leftover-copy test. The other e2e files that change with this one carry byte-for-byte the same function. Two of them also carry an identical `expectEnd` that checks for no timeout, signal 0 and the exit code `ExitCodeOf(end)`.

The problem is pure duplication. Nothing is wrong at runtime, but the formatting lives in at least four places. If someone adds a field to `RunResult` or changes how output is shown, every copy has to change together.

I'll make `describe()` a const member of `RunResult`, since it only reads that struct's own fields. Call sites then become `r.describe()`, which reads naturally next to `r.hasLine` and `r.mentions`. A free function in a shared header would also work. But the struct already offers helpers in this style, and a member needs no extra include in files that only use `describe`, such as this one. `expectEnd` is different. It calls gtest macros, so it does not belong in the run-result type. It goes into a test-expectation header (`tests/e2e/e2e_expect.h`), which the damaged-payload and cluster test files will include. This file never defined `expectEnd`, so it only needs the member call.

The formatting has to stay exactly as it is: the same ordering, the signal part only when non-zero, the timeout part only when set, and the same separator before the output. Then failure logs look the same as before. Where `RunResult` is declared, probably the e2e support header, needs a look to confirm that `<string>` is available for `std::to_string`. I also need to check that no remaining file still defines a free `describe` that would now be dead or confusing. `expectCleanEnd` in the upgrade-style test file keeps its own body and only switches to the member call.

In this file, every `<< describe(r)` becomes `<< r.describe()`, including the multi-line `mentions` check on the data folder and port. The assertions themselves do not change. The busy-installer run still expects exit code 24 via `ieInstallerBusy`, and the wrong-server run still expects 23 via `ieWrongServer`. The service name, data folder and port still have to appear in the message, and nothing else changes.

No new test is really needed, since the behaviour under test is untouched. If anything is pinned down, it is a small unit check that `describe()` on a `RunResult` with a signal and a timeout gives the same text as the old free function. The existing e2e suites should compile and pass unchanged.